Input files can only be read as Shift-JIS, UTF-16 or UTF-8. Any other code, such as an odd CODE in the settings file, silently reads as Shift-JIS. That leaves two gaps. EUC-JP files, which we still receive, cannot be read at all. And there is no way to say "work out the encoding yourself" for files of unknown origin. We also have no way to know when conversion to CP932 turns characters into '?'. Users need EUC-JP input, an automatic choice of encoding, and a count of lost characters, with where they went, so that data loss is never silent.

Today Open keeps the requested encoding only if it is UTF-16 or UTF-8, and falls back to Shift-JIS for anything else. Big-endian UTF-16 arrives only through its mark. CheckBom reads the byte-order mark and answers with one of four results. It returns 1 when the mark matches the request, 2 when it adopts a different mark because `adopt` is set, and -2 when it refuses. It returns 0 when there is no mark. The piece cutter already avoids splitting multi-byte UTF-8 sequences and surrogate pairs. Conversion goes through platform/Codepage.h, which writes '?' for anything CP932 lacks and tells nobody.

EUC-JP support needs three things. Open must let the code through. The cutter must learn EUC-JP sequences: two bytes for JIS X 0208 and for half-width kana after 8E, three bytes for JIS X 0212 after 8F. Codepage.h must convert EUC-JP pieces. In the implementation I'm adding an EucResumePoint beside Utf8ResumePoint, so a cut never lands inside a character. One fixed-width wrinkle comes up here. EUC-JP files are laid out by their own bytes, so a half-width kana is 2 bytes wide and a 0212 kanji is 3, but after conversion they are shorter. TextFile therefore exposes PieceWidths, the characters of the last piece whose EUC-JP form is longer than their converted text. The reader can then count widths in source bytes.

For auto-detection I take the existing CheckBom path rather than a separate call. The calling order for input stays Open, CheckBom once, ReadChunk. Under an AutoEncoding request a mark always wins and is adopted (2), whatever `adopt` says. Without a mark, a private Detect samples the carry plus the read-ahead, up to kDetectionBytes. The header comment calls that the first 64 KiB. Detect passes the sample to DetectEncoding in io/EncodingDetection.h. I fill the read-ahead block in a loop until the sample is full or the file ends. That way the verdict does not depend on how the system splits reads, and the bytes stay buffered for the pieces. A read error is recorded in readAheadFailed_ and shows up on the first piece. If the detector calls the file binary (kUnreadable), CheckBom returns -3. The encoding then falls back to AutoFallback, so the object is still usable. Otherwise CheckBom returns 0 with the detected encoding in force.

For losses, the conversion functions gain a counter and an optional LossLog. TextFile keeps lostCount_ across the whole file and pieceLosses_ for the last piece only. Each entry records an offset into that piece's text and the lost code. Open resets all three of the new members. Readers can then map losses to fields: FixedWidthReader gains LostCount and FieldLoss, and DelimitedReader probably needs the same. Keeping the per-piece log bounded matches how pieces already bound memory.

The header now needs platform/Codepage.h for LossLog and WidthLog. The comments on Open and CheckBom gain the new codes and the -3 result. The EUC tables are built from iconv's EUC-JP-MS. If iconv cannot open that converter, EUC-JP passes ASCII only, which is worth knowing when testing on an odd platform.

Tests should pin down several things. A mark under auto is adopted with result 2 even when adopt is false. Detection gives the same result on a short file and on one served in tiny reads. A binary file gives -3 with the fallback encoding in force. EUC-JP pieces never split a 2- or 3-byte character, including 8E and 8F leads at the piece boundary. An unmappable character raises LostCount and lands at the right offset in PieceLosses. Reopening resets the count.